When an accelerator key press on the fancy speed button triggers a click and the click handler fails with an error, the button stays drawn pressed. The same kind of failure can leave graphic controls stuck pressed after a mouse release. After a refused click, the control should return to its normal look. Event hooks should also be raised in a consistent way across the controls.

Today TFxSpeedButton::DialogChar saves down_, sets it true, repaints, and calls Click(). Only after that does it restore down_ to wasDown and repaint. If a click handler throws, which is how a handler refuses with an error, the restore never runs and the button keeps its pressed look. MouseEnter and MouseLeave also check OnMouseEnter and OnMouseExit by hand before calling them, while GraphicControl now raises its hooks through gui::Raise. I want the button to use the same helper from gui/core/Events.h, so I include that header. MouseLeave still fires its hook only when Reachable() holds.

For DialogChar I run Click() through gui::RunThenAlways and put the restore of down_ and the Repaint in the "always" part. That matches what GraphicControl::HandleMouseUp is being given, and I prefer it to a hand-written try/catch that rethrows. The error should still reach whoever reports it. Only the visual state has to be put back. A test should make OnClick throw, send the accelerator character, and check that the exception still comes out and that down_ is back to its earlier value, whether that was up or down.